When the PulseAudio server connection drops partway through a reconcile pass, the empty query results are taken to mean "no devices". The followed output is then forgotten, the guard is disarmed, and a misleading status gets published. Such passes should be ignored, and the next cycle should reconnect and report the real state.

Right now `reconcile` calls `query()` and acts on the `Snapshot` straight away. `publish` then looks up the target with `find_sink` and reports mute and routing from whatever it finds. If `g_ctx` stops being ready during the query, each introspection call comes back empty. That pass then looks like a world with no sinks and no other instance, so the followed device is dropped, the guard disarms, and `publish` reports the output as missing. The cause is that an empty snapshot from a dead connection looks the same as a real "no devices".

I'll check `pa_context_get_state(g_ctx)` against `PA_CONTEXT_READY` after `query()` in `reconcile`, and return early if it isn't ready. I'll put the same check at the top of `publish`, guarded by `g_ctx` being non-null, because `publish` is probably called from other paths that hold a snapshot taken before the connection died. Returning is better than reconnecting here: the next cycle already reconnects, and the status stays at state 2 until then. I still need to confirm that early return from `reconcile` leaves no half-updated state. A test should kill the server mid-query and assert that the followed device and guard survive, and that nothing is published until reconnection.